The local web server handles one connection at a time. It accepts a connection, then waits for that client's request before it looks at anyone else. A client that connects and sends nothing, or sends its request slowly, holds up every other client until a per-call time limit runs out. I want the server to serve many connections at once, so that one silent or slow client never delays the others.

Right now `accept_connection` sets receive and send time limits on each connection. `receive_once` then makes one blocking receive of at most `max` bytes. On Windows there is an extra `wait_ready` select, because Wine ignores those limits. So the serving loop blocks on one client until that client either writes or runs out its limit. The fix is to stop blocking. Accepted connections become non-blocking: `SOCK_NONBLOCK` on POSIX, `ioctlsocket` FIONBIO on Windows. `set_non_blocking` also covers the listener, so the whole loop can sit on a single poller wait. Deadlines then live in the server's own connection list instead of inside socket options, which also makes the Wine workaround unnecessary.

Receiving becomes `receive_available`. It appends to a caller-owned buffer up to `max` bytes, retries on EINTR, and returns false on EAGAIN/EWOULDBLOCK. It returns true when it sees a zero-byte read, meaning the peer has hung up. A short read also returns false, since nothing more is there yet. `send_all` keeps its contract, except that a non-blocking socket that cannot take the bytes now counts as an error. That is probably acceptable for small replies to a local client, but I should check it. The `<chrono>` include is no longer needed. Tests should pin down that a silent connection does not block a second client from being answered, that EOF is reported, and that the `max` cap holds.